The "Адресат" line and the name cases in answer letters and cards are often wrong. Men's surnames like Шевчук, Гоголь or Кузнец are left undeclined. A former surname in brackets stays in the nominative ("Ивановой М. И. (Петрова)"). A stray leading or double space can lose the surname. When a template has no outgoing date or no phone, the text still shows a dangling " от" or ", тел.".

Addressees should come out in correct dative with initials. Former surnames should follow the case. Offices need a way to store their own forms for names the rules get wrong. Empty date and phone fields should leave no leftover words.

Today CitizenAddressee cuts out the bracketed note and turns the rest into surname-with-initials unless it already has a dot. It then runs DativeSurname over that string and appends the note exactly as typed. OrganisationAddressee does the same for the contact person. DativeSurname only sees a surname and two initials, so it can only go by endings. For a consonant-final surname it probably cannot tell a man from a woman, and so it leaves Шевчук, Гоголь and Кузнец unchanged. The untrimmed input is another problem: a leading space or doubled spaces probably shift the word split, so the surname gets lost. NameInCases declines the full name but drops the note in unchanged, which gives mixed cases like "Ивановой … (Петрова)".

The engine already knows more than the endings. The full name, with its first name and patronymic, tells the sex. So I build the addressee in a helper, personAddressee. It tidies the name with TidyName and cuts the note. It asks LeadingSurnameInCase for the dative surname from the full name, then keeps the initials tail from the initials form, splitting at the first ordinary space, or at the first no-break space when there is no ordinary one. If the engine returns nothing, for example when only initials were typed, it falls back to DativeSurname on the initials, so "Шевчук А.П." keeps the ending rules. The note goes through DeclineNote in the dative. I could instead extend DativeSurname's ending table, but from initials alone the sex stays unknown. That is the real cause, so I route around it rather than adding more endings. Test cases will probably pin down that Седых, Шевченко, Дюма and women's Шевчук stay as they are.

Some names no rule will get right, so the office needs its own forms. I add optional NameExceptions pointers to CitizenAddressee, OrganisationAddressee and NameInCases, defaulting to null so existing callers compile. A stored addressee form wins outright. In NameInCases each case uses its stored form if that form is non-empty, and falls back to the engine for the others. AnswerVariables and CardVariables each load the exceptions once from dm.db() and pass them to the addressee and to addCases. For an organisation, the lookup uses the contact as typed, and a hit is appended after the organisation on a new line.

There are some edge cases. In NameInCases the note should take the case only when the name itself declined. If DeclineFullName returns the bare name unchanged, declining the bracket alone would look wrong, so the raw note stays in that case. In OrganisationAddressee the contact may be nothing but a bracketed note. The old code appended the note even when a contact existed. Now a real contact goes entirely through personAddressee, and a lone note is appended as it was typed.

The filler has no conditionals, so templates cannot drop " от" when there is no date. I add ready-made variables that carry their leading words only when the value is non-blank: Исх_дата_от, read back from the already-built Исх_дата, plus Телефон_тел for the registrar's phone and Телефон_исполнителя_тел for the executive's phone on the card. The templates still need to be switched over to these variables, and the plain variables stay available.

The header declarations need the forward declaration and the new optional parameters. The two existing expectations for former surnames change to "(Петровой)" and "(Ершовой)". A new addressee test should cover messy spacing, men's declining and non-declining surnames, women, foreign names, initials-only input, notes, and stored exceptions taking precedence. Some of these cases depend on the declension tables, such as the -ец ending and stressed final -а, and still need a look together with this change.